The tray code cannot currently tell which panel draws the tray. GNOME Shell (through its extension) and Plasma handle exported menus and symbolic icons differently, so the monitor should find out which of them, if either, is hosting its icon. Only then can it label menus, open them, and colour icons the way each panel expects. On other desktops, nothing should change.

Right now the Linux desktop services file only posts notifications, plays sounds and calls the file manager's D-Bus interface. Nothing in it identifies the tray host. The tray item sets its exported menu based only on whether a platform menu exists. GNOME Shell's AppIndicator extension, however, wants a different kind of label and opens the menu without being asked, and both GNOME and Plasma recolour symbolic icons. So the tray item needs to know which panel it has. I'll add `trayPanel()`. It asks the session bus for the pid that owns `org.kde.StatusNotifierWatcher`, reads `/proc/<pid>/comm` (at most 64 bytes, trimmed), and passes that program name plus `XDG_CURRENT_DESKTOP` to `trayPanelOf`. The decision stays in a pure function so that its cases can be tested without a bus.

Edge cases: there may be no bus interface, no watcher, a pid that is invalid or zero, or a comm file that can't be read. In each case the program name stays empty and the desktop variable alone decides. The non-Linux build also needs a `trayPanel()` that always returns Other. Tests should pin down `trayPanelOf` for GNOME Shell, Plasma and everything else.